The token reader trusts whatever lengths and counts a PKCS#11 module reports. If a broken or hostile module claims an attribute is enormous, we allocate a buffer of that size. If a second call reports more bytes than the buffer it was given, we resize past what was written. A module that says C_FindObjects returned more handles than the batch holds makes us copy past the array, and one that keeps answering full batches never lets the search end. Reading a token should stay bounded and log the oddity instead of trusting such a module.

Today readAttribute asks C_GetAttributeValue for the length and rejects only CK_UNAVAILABLE_INFORMATION. It then resizes the vector to whatever the module says, calls again, and resizes to the second reported length without checking it. So a claimed length of gigabytes becomes a huge allocation, and a second length larger than the first grows the vector with bytes the module never wrote. findAll loops on C_FindObjects into a 64-entry array. It inserts `batch + n` into the output with no check on n, and keeps looping while n equals 64, so a module that misreports n, or keeps returning full batches, is followed without limit.

I want limits named in the file: an attribute cap of a megabyte (1u << 20), which leaves room for multi-kilobyte certificates, and an object cap of 16384 per class. I considered growing the buffer and retrying when the second length exceeds the first, as the slot-list scan does with CKR_BUFFER_TOO_SMALL. But here the module returned CKR_OK while claiming more than it had room for, so the contents can't be trusted. I clear the value and return false. I also clear it when the second call fails, so callers never see a half-sized buffer of zeros. For the find loop I clamp n to the batch size rather than abort, because only the room was written and those handles are still usable. Once the object cap is reached I stop, but I still call C_FindObjectsFinal so the session isn't left mid-search. Each oddity is logged, the attribute ones with the object and attribute type and the object cap with the class.

Edge cases: a length exactly at the cap is still read. A zero length resizes to empty and succeeds as before. With the object cap, the search stops once the output reaches or passes it, and since every batch before the last is full and the cap is a multiple of 64, no more than the cap is kept. Naming the batch size once avoids the literal 64 drifting between the array, the call and the loop test.

The header comment for readAttribute needs to mention the new failures. The slot scan needs the same treatment for C_GetSlotList counts. A fuzz test through a virtual middleware should drive bogus lengths and counts and pin down that no large allocation happens, no read goes past the batch, and reads fail with value empty.